The data-entry grid can only be read; it cannot be edited. Users need cut, copy, paste, delete, find and row/column insert and delete, and a way to change the grid's size. They also need cells shown and typed in VNI as well as TCVN3, because survey data files use either font code. Without this, data must be prepared outside the program.

Right now GridModel only holds a GridDocument and exposes it read-only. data() always decodes a cell's bytes with FromTcvn3, and Clear() and SetDataRowCount() are the only operations that touch the document. Any editing code, such as the grid editor and the toolbar handlers that will drive it, has no way to change the document and make the view repaint. It also has no way to encode typed text back into bytes.

Rather than adding a model method for every editing operation, I want one Edit entry point. It takes any callable, runs it on document_, and then emits dataChanged over the whole grid. The repaint goes in a destructor of a small local guard, so it also fires if the operation exits early, and decltype(auto) passes the callable's result straight through. This only suits operations that keep the grid's dimensions. A size change needs a model reset, so Resize goes through beginResetModel/endResetModel. ShowAllCells has to skip the emit when there are zero rows or zero columns, or index() would be invalid.

The font code lives in the model and defaults to Tcvn3. Shown and Stored handle the conversion both ways, and an empty cell still shows as an empty QString. SetFontCode does nothing when the code is unchanged. Tests should check that a VNI round trip through Stored and Shown gives back the same text, that Edit emits dataChanged, and that Resize drops cells that fall outside the new size.